During a self-test question about a signal column, the canvas still gives assistive technology that column's current aspect and description. A screen-reader user gets the answer read out before responding. While such a question is open, the column asked about should be announced by name only, with its aspect hidden.

Today `refreshColumns` builds a `ColumnText` for every x in `kColumnXs` that has a signal. It fills in the name, the aspect from `learn::ColumnAspect` and the description from `learn::DescribeColumn`, then announces any entry that changed. Nothing in the widget knows that a quiz is running. The canvas therefore leaks the answer through accessibility, even though the main window is now hiding panel tooltips, disabling buttons and hiding the speed line for the same question.

I'll give the widget a concealed column, stored as an int where 0 means none, and a setter that the main window calls from its concealment handling. For that one column, `refreshColumns` keeps the name, leaves the aspect empty and uses `learn::kConcealedText` as the description. Doing it in the widget keeps the quiz state as a single column number and leaves the learn helpers unchanged. The setter only stores the value. Whether the caller refreshes afterwards, and so whether the change is announced, still needs a look. Tests should pin down that only the concealed column loses its aspect, that 0 conceals nothing, and that the real aspect comes back once the concealment is cleared.